Several widget tests create the widget under test with a bare `new` and hand it to the UI driver. Nothing in the test visibly owns it, so it probably outlives the test or goes at an unclear point. The MediaThumbnail case is worse: the thumbnail could outlive the ClipPictures cache it paints from. Each test should clean up what it creates, in a set order, so it leaves nothing behind for later tests or for a leak checker.

Today ALateFrameForAnEarlierClipIsNotShown, APhotoThatIsGoneSaysSoUnderTheClipName and the shown-photo check that follows it each build their widget with a bare `new` and pass the raw pointer to `test::UiDriver`. The test never deletes it. I would need to read UiDriver to know whether it takes ownership, but the tests should not depend on that. In the thumbnail test the order matters: the widget paints from `pictures`, and a widget that is leaked or torn down late could still point at a cache already destroyed.

I will give each widget to a `std::unique_ptr` made with `std::make_unique`, declared before the `UiDriver`. I keep a raw pointer from `get()` so the rest of each test reads as before and the driver takes the same argument. Locals are destroyed in reverse order. That means the driver goes first, then the widget, then `pictures` and `frames`, so the thumbnail never outlives the cache. I will add a comment saying the thumbnail goes before its cache, so nobody moves the declaration later. The second ClipPreview needs its own owner name, `ownedShown`, because `owned` is already taken in that test.

If UiDriver also deleted the widget, this would double-delete, so I still need to confirm it does not. The same cleanup idea applies to the keyboard-focus test in the live video tests. That test applies the program look to `qApp` and should restore the palette and style sheet afterwards. The tests should keep checking what they check now, and should also run cleanly under a leak or address checker.